In the LineGS header, ArcGP and WuLineDIB look like any other drawing member. Nothing marks that nothing in this program calls them. A reader could take them for dead code and delete them, or assume they are exercised here. Their declarations should say they are kept only for the library's API.

The LineGS class declares CircleGP, ArcGP, CircleDIB, LineDIB, WuLineGP, WuLineDIB and DrawLineFast side by side, with no comment on ArcGP or WuLineDIB to tell them apart. ArcGP and WuLineDIB probably have no callers in this program. Someone cleaning up unused code would find them unreferenced and might remove them, which could break outside users of the library's API. I am adding a one-line comment above each declaration. The wording matches what I am putting on the unused members in the INI-file header and the math helpers: "Kept for callers of the library's API; nothing in this program calls it."

I leave the declarations and their signatures as they are. Removing or deprecating them would change the public surface, and the aim is to keep them. The comment is the smallest change that records why they stay. Before writing "nothing in this program calls it", I still need to search the whole project for ArcGP and WuLineDIB. This is documentation only, so no test changes behaviour. A build check is enough to confirm the header still compiles.